Several test files write MBR/EBR partition table entries by hand, and each does it its own way. One keeps a local PutEntry that writes into an image file. Another builds entries from byte offsets and a separate byte-vector helper. The shared scan test header, which already writes boot sectors, has no way to put a single table entry. One shared helper should cover both in-memory disks and image files, so tests stop repeating this fiddly byte layout.

This shared header already offers PutBootSector for in-memory disks. Table entries, though, are written by a file-local PutEntry in the CLI recover/clone tests, which calls WriteFileBytes twice, once for the 16-byte entry and once for the 0x55 0xAA signature. The table-reader tests compute EntryOffset and EntryBytes and write the raw pairs. All of these encode the same layout: 446 + 16·slot within the sector, type at byte 4, relative start at 8, size at 12, no CHS, and the signature at 510. I want one definition here, working on a std::span<uint8_t> disk. I also want a string overload for images, so callers that already pass a path keep the same signature and can simply drop their local copy.

For the image form I read the table's 512-byte sector, patch it through the span version at LBA 0, and write it back. That keeps the layout in one place. ReadFileBytes and WriteFileBytes live in the fixtures header, so it has to be included, along with <span> and <string>. The slot offset is widened to size_t before multiplying. The table-reader cases turn into plain (table, slot, type, relative, size) tuples. Tests should show the rewritten cycle, self-link, wrap-around and nested-entry cases still give the same trees, and that the recover tests behave as before.